The About/Version dialog's copyright line reads "© 2026 The Zembrant developers". It should read "© 2026 Zembrant developers", without the leading article, so the credit matches how the project names its contributors. The dialog should keep showing the same content every time it opens.

The test VersionDialogShowsTheSameContentEachTime builds the version dialog spec and checks each piece. The first label is in the "ＭＳ Ｐ明朝" font at 9.75. The second label reads "Version 1.0.0" at TwipsRect{1515, 525, 1515, 285}. There are three lines and an "OK" button. The third label is the copyright text, and the test currently expects "© 2026 The Zembrant developers". The wording itself is what needs to change. The cleanest route is to edit the string where the dialog spec is built, probably a constant or literal in the menu or dialog code, which I still need to find. Overriding it in the test alone would not help.

The test should pin the exact new text, "© 2026 Zembrant developers", including the © character and the year, so that an encoding slip or a dropped space shows up. The other assertions, covering fonts, positions, the line count and button text, stay as they are because only the copyright wording changes. I'll also grep for any other copy of the old phrase, such as a license header, an About box resource or docs, so the credit reads the same everywhere.